When the filing journal cannot be written, for example on a full or read-only disk, the failure goes unnoticed. The user keeps moving, copying and deleting files and believes each step can be undone. They should be told once that the record could not be written and that undo may not work, while filing itself continues.

Right now FilingJournal::append returns silently if open fails and ignores the result of write, flush and fsync. FilingJournal::rewrite ignores the result of m_ops.writeFile. A failed record therefore leaves the journal looking healthy, and nothing reaches the user. I want the journal to keep a flag that goes false on the first write failure and to expose it. I also want a one-shot query that answers true only the first time after a failure. That lets StepRecord's constructor call showError with JournalError without nagging on every later step. I considered aborting the step instead of warning. I decided against it: the file operation is still wanted, and only its undoability is in doubt.

The JournalError text gains a second line saying undo may not be possible. A test should make the journal unwritable, perform several filing steps, and check that exactly one error prompt appears while the files still move.